When the SLCAN output is enabled with timestamps, each frame is stamped with the time the output happened to handle it, not the time the frame was read from the device. These stamps can disagree with the trace. SLCAN timestamps should match the read time used elsewhere. Frames read together should reach the client in the order they were read.

Today the SLCAN output's frameRead gets a raw CmdPacket and copies its payload. It works out the ID with canFrameId and skips the first two bytes to reach the data. When timestamps are on, it reads steady_clock at that moment. So the SLCAN stamp is taken later than, and apart from, the read time the rest of the program uses. Each packet is also handled on its own. The sink interface is moving to decoded CanFrame values that already carry a timeUs from the link and arrive as a batch, so I am rewriting this output to take framesRead with a QVector<CanFrame>. The chrono Clock alias and the std::min skip can then go.

Outside the loop I keep one lock for the whole batch. I check the pending limit before each frame. Once the limit is reached, I set m_overrun and break, so the rest of the batch is dropped, as a single frame was before. The millisecond stamp comes from floorDivide(frame.timeUs, 1000).first, so a negative time rounds down and not toward zero. Before, wake depended on appendSlcanFrame's return value. Now I wake when the buffer was empty and is no longer empty, so I wake at most once per batch. Tests should check the stamp equals the floored timeUs in ms, that overrun is set partway through a batch, and that a batch into an empty buffer wakes exactly once.